When a chart is exported as an Enhanced Metafile, a text too long for its panel (a very long title, for example) spills past its clip in the file, though the screen cuts it. The exported picture should cut such texts the same way. Readers lacking the statistics face should also substitute a monospaced one, so columns stay aligned.

The metafile writer can select pens, fonts and colours and write text, but it has no way to keep the device context's state, narrow the clip or bring the state back. The painter engine therefore drops the painter's clip when it writes a text run, and a reader draws the whole run. I want three small writer calls: one for EMR_SAVEDC with no payload, one for EMR_RESTOREDC with -1 (the last kept state), and one for EMR_INTERSECTCLIPRECT. The rectangle's right and bottom edges are outside, as the format has it, so I write left plus width and top plus height, not QRect's inclusive right and bottom.

The engine wraps a text only when the clip does not contain the run's box. It also chooses the font and colour before saving, so that the restore leaves them selected. It needs to carry the clip in each text run and keep runs with different clips from merging. The tests should check three things: only the overlong title sits inside a save and restore pair, its clip equals the layout's text clip, and the saves and restores balance. The fuzzer should check that no restore comes without a matching save.